When another program pastes a large picture that the editor has copied, building the PNG it is served can need more memory than the machine has left. The buffers for the filtered rows, the deflated stream and the stored output grow with the picture, and the editor can be killed partway through serving a paste. The editor should stay alive when memory runs short. If the PNG cannot fit, the other program should get nothing for that request, the user's work should stay intact, and a later request should still get the picture once there is room.

The PNG encoder for the clipboard holds the filtered rows in a large allocation and throws std::bad_alloc when AllocateLarge returns nothing. That happens in IndexedRows and again in ServedPng before the raw stream is built. After that it grows the output QByteArray. AppendStored reserves the full stored size up front, and AppendDeflated resizes the output by streamBytes / 4 + 1024 for libdeflate to write into. On a system that overcommits, these allocations can succeed and the process is killed later when the pages are touched. A failed allocation inside QByteArray is no better. So a null check alone cannot keep the editor alive. I want the size checked against the free memory before each big allocation.

A platform Memory header now provides MemoryFits and kCheckedAllocation. I will add a small local helper that throws std::bad_alloc when the byte count is at or above kCheckedAllocation and MemoryFits rejects it. Small requests skip the probe. Before allocating the raw stream in IndexedRows and ServedPng, I check the stream plus a quarter more, because the deflated output will need roughly that much while the stream is still held. AppendStored checks the exact total it is about to reserve. AppendDeflated checks its room before resizing. The throw is a std::bad_alloc, and CopiedPicture::retrieveData catches std::exception around ServedPng, returns an empty QByteArray and leaves png_ null so a later request tries again. For the other image formats it refuses to let Qt encode when about 8 bytes a pixel do not fit.

A test should pin down that, with a memory probe set low through SetMemoryProbe, ServedPng on a picture above the threshold throws rather than allocating. It should also check that a copied picture then serves empty bytes for image/png and still serves the PNG once the probe is reset.